The paddle-grid hit handler in MainForm::HitGrid is driven by a flat table of 36 entries, one per key. Each entry repeats its column's band and turning point and its row's divisor, depth and lift, so one tuning change means editing nine or four lines consistently. The bottom row's "no dead zone" is encoded as a dead width of -1, which is hard to read. I want the grid data laid out so that a column's geometry and a row's strength are each stated once. Hit behaviour must stay exactly the same, including the order in which held keys are applied.

Today HitGrid returns early unless the puck's volume is above kReach. It then walks kGrid, 36 GridKey entries in grid order: the digit row, then Q to O, A to L, and Z to period. For each key that is held and whose band contains the puck's pan, it plays the paddle sound at the puck's pan and adjusts LateralSpeed. Side columns add (sign * pan + offset) / divisor, rounded half-even. The middle column adds a whole step unless the pan is within the dead width. The handler then sets the Left/Right timers by comparing the pan with the turning point, switches To off and Fro on, and adds depth to DepthSpeed. The digit row first lifts a DepthSpeed of 0 to 60.

The data is really a product of two small tables. Within a column, the band low/high, the closed flag, sign, offset and turn are identical in every row. Within a row, the divisor, the middle step, the depth and the lift flag are identical in every column. Several fields only matter for one kind of entry: step and dead for the middle column, divisor for the side columns. They are filled with zeros elsewhere. The dead width takes only two values, 50 for the top three rows and -1 for the bottom row. With -1 the test pan < 1 || pan > -1 is always true, so the middle step always applies there.

So I am splitting the data into nine columns holding band, closed flag, sign, offset and turn, and four rows holding divisor, middle step, depth, lift and the nine key codes from left to right. The dead width becomes one shared constant of 50 plus a per-row boolean. For the top three rows the step is skipped exactly when -50 <= pan <= 50, as before. For the bottom row the flag is false and the step is always added, matching the old always-true comparison. I considered keeping a per-row integer dead width, but a boolean states the intent and removes the -1 trick. No row needs a width other than 50.

The loop becomes row outer, column inner. This reproduces the old iteration order exactly, which matters because several held keys whose bands overlap can all fire in one call. Each one plays the sound, accumulates LateralSpeed and DepthSpeed, and the last one decides the timers. The per-hit body stays in the same sequence: key test, band test, sound, lateral, timers, depth. The only change is that each field comes from the column or the row it belongs to.

The edge cases to keep are these. The sixth column's closed band means pan 0 and 1600 are inclusive there, while every other band is exclusive at both ends. Pan values of exactly ±50 do not get the middle step in the dead-zone rows. The lift to 60 happens before the depth is added, and only for the digit row. The static_assert on the size of 36 goes away, since the std::array sizes of 9 and 4 now fix the shape. Nothing outside this anonymous namespace should reference GridKey or kGrid, but I will grep to be sure.

A test should pin the behaviour down key by key. For one sample pan in each band, check the resulting LateralSpeed, DepthSpeed and timer states. Cover the middle column at pan 50, 51 and -51 in a dead-zone row and in the bottom row. Cover the closed boundaries 0 and 1600 on the sixth column against the neighbouring exclusive bands. Add a case with two keys held at once, to confirm the accumulation order and that the last hit sets the timers.